Tests that drive the search cannot tell when it moves from one phase to the next. They only see the final results, so they cannot assert what happens at a phase boundary, such as stopping or abandoning midway. The test harness needs a way to react at each phase start.

SearchControls bundles the widgets, StopFlag and Abandoned into a TSearchView through View(). The fields are passed positionally, so the view is built from exactly the members listed there. Nothing in the controls gives a hook into phase progress. The only levers a test has are the stop flag and the abandoned flag, and it cannot time them to a particular phase. I'm adding a std::function<void(TSearchPhase)> member that defaults to empty and appending it as the last element of View(). TSearchView probably needs a matching final member.

I prefer a callback over polling labels or the progress bar. Those show text and values, not phase identity, and polling would be racy. The search code has to invoke the callback only when it is set, because most callers leave it empty. That call site and the TSearchPhase type still need checking elsewhere. A test should record which phases fire, in order. It should also set StopFlag from within the callback and confirm the search halts in that phase.